Today the only way to pick a song is the 浏览 button and its open dialog. Dropping an MP3 onto the window does nothing, and a song handed over by the desktop's "Open with" on the command line is not taken up. The program should accept exactly one local file, chosen just as 浏览 chooses it. Anything else should be refused with a clear reason and leave everything unchanged: several files, a folder, a web address, or a missing file. File names containing '%', '#', spaces or Chinese characters must work too.

At present a song reaches the window only through the browse path, where the open dialog hands a name to `takeUpSong` and `CmmDlg.FileName` records what was confirmed. The window does not answer drag events. I still need to check whether `main` passes its arguments anywhere. Either way, a file manager drop or a desktop "Open with" is lost. I want both sources to feed one routine, `takeUpGiven`, which takes a list of URLs, because a drop already arrives as URLs and command-line names can be turned into them. That routine sets `CmmDlg.FileName` to the absolute path and calls `takeUpSong`, so a given song behaves exactly like a confirmed browse, including where the dialog opens next time.

The refusals go through the existing `message` with the title 提示, one reason each. More than one URL gives 一次只能打开一个MP3文件！. A non-local URL, or one with an empty local path, gives 只能打开本机上的MP3文件！. A directory gives 这是一个文件夹，请选择MP3文件！. A path that does not exist names the file in the message. In every refusal nothing else is touched: no text in txtSource and no load on the player.

Turning command-line arguments into URLs is the tricky part. `QUrl::fromUserInput` or a plain `QUrl(argument)` would read '%20' as an escape and '#' as a fragment, which breaks a real file called "a b%20#.mp3". So only arguments that start with "file:" or with a scheme followed by "://" are parsed as URLs. Everything else is a path, made absolute with `QFileInfo` against the current directory. An empty argument stays empty, so it is refused as not local instead of resolving to the current directory. This goes in a free function, `GivenOnCommandLine`, so it can be tested without a window.

For drops, `dragEnterEvent` accepts whenever the mime data has URLs, even ones that will be refused. That way the user gets a reason rather than a silent no-drop cursor. `dropEvent` accepts at once and defers `takeUpGiven` with a zero-time single shot, so the file manager is not held while a modal message box is open or the song is read. The header has to declare these handlers and the window probably needs `setAcceptDrops`. `main` needs to pass its arguments through. I'll check those.

The test sends a real QDragEnterEvent and QDropEvent to the window and asserts both are accepted. Because the work is deferred, it then uses QTRY to wait until either a message appears or the fake player has loaded. Its data rows cover one song, two songs, a folder and an https address. The song's name, "歌 #1%20.mp3", carries the awkward characters. For one song I compare txtSource and the player URL with the path and expect no messages. Otherwise I expect both to be empty and exactly one message with the expected text. A second test feeds `GivenOnCommandLine` a relative odd name, an absolute path, a percent-encoded file URL and an http URL. It checks the first resolves under `QDir::currentPath()`, the encoded one decodes to /tmp/歌.mp3, and the http one is not local.